Tests can make the n-th file write fail with an error, but they cannot imitate a process killed in the middle of a write. Crash recovery is therefore untested. Tests need a way to tear a chosen write at a page boundary and end the process, so recovery can be checked.

The existing scoped fault helper swaps the file-ops table and makes the n-th change return an error. The code can then react and clean up, which a killed process never does. I will add a sibling scoped type with the same Previous_/Ops_ shape that restores the previous table when destroyed. It counts writes from its construction, starting at n = 1. On the n-th write it stores only the bytes before the first 4096-byte file boundary inside that write, or nothing if the write crosses no boundary. It then calls _exit(0) without returning. Using _exit skips destructors and flushing, as a fatal signal would, so the type is only for forked children.

I still have to settle whether a write that starts exactly on a boundary counts as crossing it. A WritesSeen() accessor lets a clean run count writes first, so tests do not hard-code positions. Tests should fork, cut, reopen in the parent, and check that CheckMasterFile reports the file as consistent.